The native codec entry points ask the VM for a Java string's UTF-16 length on every call, only to skip one terminator scan when the text is plain ASCII. That extra JNI call rests on a subtle length invariant for little gain. The bytes should simply be read up to their terminator, and the test environment should fail on any JNI call the library has no need to make.

Today `through_core` passes the core a view built by `bytes_of`. That helper calls `GetStringLength`, then checks whether the byte at that index is the terminator. If it is, it uses the unit count as the byte length. Otherwise it falls back to the NUL-terminated view. The result is correct, but only through an argument spelled out in the comment: bytes are never fewer than units, and the bytes end there only for one-byte characters. The saving is one scan over bytes already in hand, and it costs a call into the VM. The fake VM in the tests also has to model UTF-16 counting in `get_length`. Its rule counts a four-byte sequence as two units, and it still needs a look whether that matches what a real VM's `GetStringUTFChars` hands back. I would rather not depend on that.

So the core gets `std::string_view(chars.get())`. The strings the VM hands back should not carry an embedded NUL, so the terminator ends the whole string. The fake then drops `get_length` and `GetStringLength`. I add a comment that only the functions the library may call are filled in, so a call to any other one goes through a null pointer and fails the test. Existing tests should still show that ASCII and non-ASCII strings reach the core whole.